Drawing text currently changes the device's material. The text colour is applied through it and is never undone. Whatever the caller draws after the text then comes out tinted in the text's colour instead of its own. Text drawing should leave the caller's material exactly as it was before the call.

Right now DrawText binds the glyph atlas and turns on linear filtering and texture modulation. It then calls SetColor(color) and builds each laid-out line through the glyph set. Nothing puts the previous material back, so material_ still holds the text colour when DrawText returns. A lit material with its own diffuse, ambient and other fields is also replaced by whatever SetColor leaves behind. The next draw call inherits that state.

My fix is to copy material_ before SetColor and restore it with SetMaterial after the line loop. Restoring the whole material, not just the diffuse, protects every field SetColor might touch. The pixmap and render states stay changed, and the existing test still expects them on. Other text paths such as DrawTextFit probably go through DrawText, which I still need to confirm.

The test should do two things. It sets a distinctive lit material, draws text, and checks that the material afterwards equals it exactly. It also records the device's diffuse colour inside BuildText, to prove the glyphs themselves are still built in the text colour.